The function-text tests and their neighbouring suites have collected many narrow tests that repeat behaviour already checked elsewhere. That makes the suite slower to read and more work to keep up when texts or layouts change. Trim the text-formatting tests to the cases that each say something distinct, so the suite stays focused on the behaviour that matters.

The FunctionTextTest suite checks how a function's number and name turn into display text. It covers names from the text tables, numbers past the end of a table, and the touch-panel variant that keeps the whole name. Three tests add little beside those. ConditionsLoseLeadingSpacesToo repeats leading-space trimming for the Conditions table, and its "Too" suggests a sibling test already covers trimming on another table. TouchPanelBeyondTheTableHasNoName, which expects "I 100 " and "I -01  ", is the touch-panel copy of NumbersBeyondTheTableHaveNoName. DescriptionsFollowTheTextTablesLanguage builds a Dutch Texts with LanguageOffset 10000 and checks for "Geen". Language switching is better shown where it changes formatting in a way a reader can see, such as the decimal comma in the function preview, so this check in the function-text suite is probably redundant.

Where a removed case adds something real, I fold it into a surviving test rather than delete it. The inspect tests show this: the refusal checks move into the demo-house test. Here I delete the three tests outright, because the cases left behind already pin down out-of-range numbers and whole-name touch-panel output. Before deleting, I still need to check that leading-space trimming really is covered by another test. I also need to make sure that the fixture members and format constants the remaining tests use still compile, and that the namespace closes cleanly. No new test is needed. The aim is a smaller suite that still passes and loses no distinct behaviour.